When writing a GIF fails, the error message printed to stderr is often wrong or meaningless. It does not reflect a failed image write or a failed permission change. A user who sees "gendisegni: file: …" should get the actual reason, so the message must match whatever step really failed.

Right now `ScriviGif` uses one `errore` variable for everything. It only gets set by `EGifCloseFile`. If `EGifPutImageDesc` or `EGifPutLine` fails, giflib leaves that code in `gif->Error`, not in `errore`. The close then overwrites `errore` with an unrelated close status, which is plain success when the close itself works. Either way the message names the wrong cause. A second problem is that `ok` is also cleared when `QFile::setPermissions` fails. In that case the code still prints `GifErrorString(errore)`, which describes a GIF error that never happened.

So I capture `gif->Error` as soon as a put fails. I give the close its own variable and let it supply the error only when everything before it succeeded, so the first failure wins. I record whether the GIF was fully written before the permission step, and report a permission failure in its own words. `GifErrorString` can probably return null for an unknown code, so I fall back to a plain "cannot write it". A test should force a line-write failure and a permission failure, and check each message.